Recording a delivery attempt does not check whether the delivery is still waiting. If two runs overlap, or a delivery has already been sent, given up or withheld, a later run can overwrite its sent time and message id, or count a failure against it. There is also no way to record a try that failed for a reason that is not the mail's own, such as no answer from the mail service or the service holding the recipient. Every such failure eats one of the limited attempts. Only waiting deliveries should be changed. A clear, identifiable "not waiting" error should come back otherwise. Non-mail failures should be recorded without using up attempts, and the delivery should still wait its retry time.

Today `RecordDelivery` updates the row by id alone. On success it runs a plain `UPDATE ... WHERE id = ?` and checks nothing, so a second run can overwrite `sent_at` and `message_id` on a delivery that is already sent. On failure it increments `attempts` and sets `tried_at`/`failure`, again on any row, and wraps an unknown id as "delivery %d: …". `WithholdDelivery` already reports "delivery %d is not waiting to be sent", but it builds that text inline. Callers cannot test for it as a condition.

I'll restrict every write to rows whose `sent_at`, `given_up_at` and `withheld_at` are all null, and put that filter in one shared WHERE fragment. Each update uses `RETURNING` so that a row that didn't match shows up as `ErrNoRows`. A small helper turns that into "delivery %d is %w" wrapping a new `ErrDeliveryNotWaiting`, and passes other errors through with the id. `WithholdDelivery` switches to the same helper, so all three paths give one error. I chose a guarded UPDATE over reading the row first and then writing: the condition and the write happen in one statement, so there is no gap for another run to slip into. Because an unknown id also matches no row, its message becomes the not-waiting one. The existing test of 999 must expect that text.

The new `RecordDeliveryTried` sets `tried_at` and `failure` but not `attempts`, under the same guard. The due-deliveries comment should say the retry clock runs from the last failed try, whether it was counted or not. The tests should pin these down. Repeated tries leave `attempts` at 0, the delivery is not due 29 minutes after a try but is due at 30, and its status reads "waiting" with the failure. After a send, a second send, a failure or a try all give `ErrDeliveryNotWaiting` and keep the first message id and sent time. A withheld delivery also rejects a try. The caller in `Deliver` will probably use this for service failures and sandbox holds, and that code still needs a look.